The sweep window runs its sweeps with its own hand-rolled worker loop: a shared job counter, a mutex-guarded map of half-finished rounds, per-round sorting and a count of live workers. The command-line sweep, verify and rerun each carry their own variant of the same thing, and they differ in how they stop, how they keep results in order and how they cope with running out of memory or threads. The window's sweep should run its jobs the same way the other sweeps do, still handing over whole rounds in order, with progress and cancelling unchanged.

Today SweepRunner::start caps m_pool at the requested thread count and queues that many copies of one worker lambda. Each worker takes the next job from an atomic counter, works out the round, plan, combination index and target, runs the combination and measures it against the target's optimum. It then locks the shared mutex and files the result under its round in the `open` map. Whenever the round at `complete` has `roundSize` runs, it sorts them by plan and index and moves them into `ready`. It posts a batch every kHandoverInterval, and the last worker to leave, counted down through `working`, posts the final batch. Only std::bad_alloc is caught. If a worker cannot start at all, nothing handles it. The `open` map also has no bound, so fast rounds can pile up behind a slow one.

The same pattern lives again in the command-line RunSweep, in Verify and in RerunWithin, each with its own ordering and out-of-memory handling. I am moving all of them onto one in-order scheduler in batch/scheduler.h, and the window's sweep should use it too, so that there is one place where stopping, ordering and thread trouble are decided.

I am splitting the work into two pieces. `run` is the per-job part: it maps the job to plan, index and target, searches the optimum once through call_once, and runs the combination with the worker's own buffer from WorkerBuffers. It returns nullopt when the run was stopped, so an unfinished run is still dropped. `drive` is queued once on m_pool as the scheduler's calling thread, so the pool no longer needs its thread count set. It calls RunInOrder with the job count `roundSize * seeds`, the thread count and `s->stop`. Results come back in job order, and since jobs are seed-major with plans laid out by `firstOfPlan` and each plan's indices increasing with the offset, a round's runs already arrive plan by plan in combination order. The sort and the map therefore go away. A round is complete exactly when `(job + 1) % roundSize == 0`. The counters that sat under the mutex (`complete`, `finished`, `ready`, `lastPost`) become locals of `drive`, because only that thread touches them. `Shared` keeps the plans, targets, slots, optima and the stop flag.

I could have kept the queued workers and only shared the ordering, but then the window would still be managing its own threads and thread-start failures. Catching std::exception around RunInOrder covers both out of memory and a thread that cannot be made. Either way the sweep ends the way 中止 does, keeping the complete rounds, and `post(true)` always runs afterwards, so `take` still gets its last batch. `cancelled` stays true when fewer than `seeds` rounds are complete.

`finished` needs care. It used to count every run as it finished, in any order. Now the hand-back raises it to `job + 1`, and the progress callback raises it to the scheduler's `p.finished`. Taking the maximum keeps it from going backwards, whichever of the two reports more. Batches are posted from both callbacks once they are due, so the window keeps seeing progress while it waits on a slow round.

Tests should check that the batches together hold whole rounds in plan and index order, that `rounds` and `finished` never decrease, that stopping part-way keeps only complete rounds and sets `cancelled`, and that a sweep with one thread gives the same runs as one with many. The other callers still need to be checked against the scheduler's handling of a run that returns nothing.